Changing an ioFTPD user from the edit form is stricter than it should be. Clearing the flags box refuses the whole change, so an admin who only meant to change the ratio gets nothing sent; ioFTPD cannot empty flags anyway. Fractional values also seem to fail: a ratio such as 1.5 and credits such as 1.2345 are probably refused. Wanted: an emptied flags box leaves the flags unchanged, the other edits still go out, and the result says plainly that the flags were kept. Fractional ratios should be sent as typed. Fractional credits should become whole kilobytes. Malformed numbers such as "1.2.3" and negative ratios must still be refused.

IOChangeUser compares the shown record with the form and sends only the fields that differ. The existing refusal cases include "empty flags", so an emptied flags field makes the whole plan refuse. That punishes the common case where the admin clears the box by accident, or wants to clear it, while also changing something else. The numeric checks for ratio and credits look like plain digit checks, so "1.5" and "1.2345" are probably refused today even though both are sensible input. Credits are multiplied into kilobytes, 5 becoming 5000.

For flags, I don't want to send "CHANGE bob FLAGS" with nothing after it, and I don't want to refuse either. So when the form's flags are empty, I drop the flags command, still build the rest of the plan, and set a notice on the plan: "Flags cannot be emptied: the flags were left as they are." The plan has to be able to carry that notice, and the run summary has to append it, so that after "1 of 1 command accepted." the admin sees why the flags stayed. IOUserData must also leave the stored record's flags untouched while the ratio is updated. When nothing is emptied, the notice must stay empty, so an unchanged form produces no text.

For numbers, I want one strict decimal form: digits, then optionally a single point followed by more digits. Ratio is sent as typed ("1.5" goes out unchanged), and a sign is refused, so "-1" fails. Credits are scaled to kilobytes and cut down to the whole kilobyte, so 1.2345 becomes 1234 rather than 1235. I'll do the scaling on the digit strings rather than through floating point, so values like 1.2345 can't drift. A string with two points, such as "1.2.3", is still refused, and so are empty credits and "1:3".

The tests need to cover: the fractional ratio and the truncated fractional credits in the "only what differs" table; both new refusals; and a separate case with flags cleared and the ratio set to 4. That case should send only "CHANGE bob RATIO 4", not refuse, and carry the notice, while an unchanged form carries no notice. The "empty flags" refusal case goes away. A data-level test should check the summary text and that the record keeps its flags.